Writing a result row today means building a QList<Variant> of values whose order has to match a separate column list by hand. When a later step writes the same row again, the caller either picks DVTZ itself or goes through DVTI column by column. These call sites are verbose and make mistakes easy. I want one short, uniform way to write a row, whether it is new or written again, with each value next to its place in the row. The lookup and no-lookup behaviour must stay as it is now.

Right now newRow takes the table, the column names SPV, a QList<Variant> of values and up to four index name/value pairs. It calls DVTZN (no lookup) when m_resultsCleared is set and DVTZ otherwise. Rows written a second time skip newRow and call DVTZ directly, or DVTI as in the ANIT value of DATENA11. Each newRow or DVTZ call site wraps every value in Variant(...) inside a braced list. The list lies far from the column names it has to match, and the two ways of writing a row look different. I want newRow to return a small ResultRow object that collects values through operator<< and writes the row in its destructor, at the end of the statement. rowAgain builds the same kind of object but always looks the row up. It uses no member state, so it can be static. This keeps the DVTZ/DVTZN choice in one place and puts the values inline with the call.

Edge cases: a ResultRow that gets no values must write nothing. If computing a later value throws partway through, the destructor still runs. In that case it writes only the leading columns it has values for, and it must swallow any exception rather than throw out of a destructor. All callers (earthPressureState, writePassHistory, stepResults and any others) need converting, and the header needs ResultRow.h included. A test should pin down three things: that rows written through newRow and rowAgain match the old DVTZ/DVTZN output, that a partial row writes only its leading columns, and that an empty row writes nothing.